The conversion code files all of its user-facing texts under the "MainWindow" translation context. That includes status lines, errors and the report of replaced characters. But this code is not the main window, and it also runs when output goes to standard output, with no window at all. Translators see these texts mixed in with the window's own labels, which gives them the wrong idea of where each text appears. The texts also depend on a context name that belongs to another class. I want the conversion messages to live under their own neutral context, with the wording unchanged.

Today every message in the conversion run goes through QCoreApplication::translate with the literal "MainWindow" as its first argument. That covers statementError, outputError, replacementReport, unencodableError, the bad_alloc fallback, each status line from "Checking all fields..." through "Converting succeeded.", and the field checks in checkAndRun. The run is driven through a ConversionReporter and can write to an output device instead of a file. So the class reaches the user through more than the main window, and the context name says something untrue about it. The literal is also repeated at each call site, so one typo would put a single text in a stray context, and nothing would flag it.

The need is a context that names these texts for what they are: messages from running a conversion, not parts of a window. I considered swapping the literal for another string at each call. That keeps the repetition and the typo risk, and it leaves every call as wide as it is now. Instead I'll add a small header, settings/Messages.h, with a Messages class that declares its own tr function, probably through Qt's tr-function declaration macro. Each call then becomes Messages::tr("..."). lupdate treats that as a tr call in the Messages context, and there is nowhere left to mistype a context name. The header sits with the other settings headers so that other non-window code can probably share it later. Which other files need it still needs a look.

The source strings must stay exactly as they are, character for character. That includes the "\n" breaks, the "%1"…"%5" placeholders, the 〓 sign in the replacement report and the trailing full stops, because existing translations are matched on the source text. The .arg chains stay as they are. Only the function producing the template changes, so the argument order and QDir::toNativeSeparators handling are unaffected. In the refused-versus-open branch, the comment about keeping two whole calls for lupdate still applies. Each arm of the conditional remains a complete Messages::tr call on a literal, which lupdate can pick up. The multi-line literal in replacementReport must also stay a single concatenated literal inside the call.

The saving callback passed to statementWriter still captures the reporter by reference and only emits a status line. The reformatting there changes nothing about when it fires. The same goes for the bad_alloc handler: it still reports through showError and returns an empty Result.

What else has to change is mostly outside this file. The translation sources need these entries moved from the "MainWindow" context to "Messages". Otherwise every one of them shows untranslated until someone retranslates it, and lupdate would mark the old entries obsolete. The main window may also call translate with "MainWindow" on some of the same texts. Those copies would stay under the old context, so that needs checking too. The include of QCoreApplication may still be needed for other uses here, so I'll leave it alone unless nothing else in the file relies on it.

A test should load a translator built from the updated sources and check that a run's messages come back translated under the new context. For example, trigger the empty-input error and the empty-output error through a recording reporter and compare against the expected translated text. A cheaper check asserts that, with no translator installed, each message still matches its original English wording with arguments filled in. That pins down that no source string drifted in the move.